Hex-digit decoding is written out more than once: the URL field decoder carries its own inline lambda, and the HTTP request code has a separate file-level helper used for chunk sizes and request paths. These copies should become one shared routine, so that every place decodes percent-escapes and hex sizes the same way.

In DecodeURLField, each %XX escape is decoded by a local lambda, hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller then rejects the escape when either nibble is negative. The HTTP request file does the same job with its own Hex function, which it uses in Chunked and DecodeRequestPath. I am moving that code to a shared HexDigitValue, so this lambda should go too. Keeping a private copy here is exactly how the copies drift apart.

I will call HexDigitValue directly. I am not wrapping it in a new lambda or adding a local alias. This only works if its contract matches the old lambda: the same value mapping, and -1 for any non-hex character. The hi/lo checks and the error messages rely on that sentinel, so I need to confirm it where HexDigitValue is defined. The bounds check before the lookup stays as it is. A test should pin down that escapes with uppercase, lowercase and mixed-case digits decode correctly, that a non-hex digit such as in "%G1" still raises the "Invalid URL encoded character" error, and that a truncated escape still raises the position error.